The picking tests carry their own copy of the scene setup and teardown: loading textures, starting the scene, drawing a first frame, then restoring the window size, reshape and the curve-kart state. Other scene tests probably need exactly the same steps. The setup should live in one shared place, so that every scene test starts from the same state and leaves it clean.

Today the Picking fixture derives straight from ::testing::Test. It loads the scene textures in SetUpTestSuite. In SetUp it calls testscene::startUp and then drawFrame, since the first frame reads the models. In TearDown it resizes the test window back to WINDOW_WIDTH by WINDOW_HEIGHT, calls reshape and resets curveKartState to a default CurveKartState. Any other scene-level test would have to copy this sequence, and the copies would drift apart, for example if one forgot to reset the kart state and leaked it into later tests.

I'll have Picking inherit from a shared testscene::SceneTest base in a new tests/app/scene_fixture.h. That header takes the place of the gl_state.h include here. The base has to do exactly what the removed code did, in the same order: textures once per suite, startUp and then a first drawFrame per test, and the same restore steps at teardown. The project helper stays in Picking, and WindowPoint stays in this file. The existing picking tests should pass unchanged, which shows the base keeps the old behaviour. Other fixtures that copy this setup probably need moving over too, and that still needs a look.